The lottie follow command only reads plain Lottie JSON files. A .lottie package is a zip holding one or more animations, and today it cannot be used as input at all. I want the command to accept a .lottie package, choose which animation inside it to use (with --animation), and by default write the result back as a .lottie package that keeps every other entry unchanged. Writing plain JSON out of a package, or packing a JSON input into a new .lottie, should also work. The user should also get a warning when the follower's position or rotation carries a slot id, because a theme can override the baked motion or stop affecting it.

Right now MakeLottieScene loads the input with lottie::Document::Load, builds a scene whose single mask names the file, path and start frame, and passes the loaded document to ParseScene keyed by the absolute input path. After the run, LottieCommand copies the written JSON to the target. DefaultOut always ends in "-follow.json". Nothing here understands a zip package, so a .lottie input fails to load.

To handle packages I check with DotLottiePackage::IsPackage. For a package I load it, call Choose(options.animation) to get the animation's name, and build the Document from that animation. If --animation is given for a plain JSON file, I throw a CommandError rather than silently ignoring it. The scene then has to point at the same animation. Its mask source gains an "animation" key when the input is a package, and the scene reader in the other file accepts that key. The reader loads documents through LoadLottieAnimation and caches them by LottieDocumentKey, which appends "#animation" to the path. I key the pre-loaded document the same way here, so ParseScene reuses it instead of loading it again. The two keys have to match exactly. If they don't, the document gets loaded twice, or the wrong animation gets matched.

For output I hold the package, the chosen animation name and the follower's pointer on LottieScene. CheckFollower already returns a pointer, which I keep. I considered just copying the JSON the way the existing code does, but a follow result for a package should stay a package. So when the input is a package and the target is not named .json, I call WriteWithAnimation inside WriteFileAtomically to replace that one entry and leave the other entries as they were. When the input is JSON and the target is named .lottie, WriteNew packs it under the input's stem. Any other combination keeps the plain copy. Extension checks go through NamedLike and are case-insensitive. DefaultOut takes a flag so that a package input defaults to "-follow.lottie". The "Wrote" line says where the follow went in each case.

Slots need care. A "sid" on /ks/p or /ks/r lets a theme replace the property. I compare the follower's JSON before and after, using the stored pointer. If the id survives with the same value, the theme will override the baked keyframes. If it is gone, the theme no longer reaches the property. Either way the user should know, so SlotWarnings emits one line per property. To do this I read the written file into a string with ReadText, parse it, and pass the same text to the package writer. That way the warning check and the packaging see identical bytes. ReadText throws if the stream fails.

Edge cases: a package with several animations and no --animation, which depends on what Choose does and still needs a look. An upper-case ".LOTTIE" or ".JSON" extension. Sending a package input to a .json target, which should write bare JSON. The equivalence check against the input still guards against overwriting a package with itself.

Tests should cover: a package in, a package out with other entries byte-identical and the chosen entry replaced; --animation rejected on JSON input; JSON input to a .lottie target producing an entry named a/<stem>.json; the default output name for packages; scene text containing "animation" only for packages; and both slot warning messages.